A burst of "list" refresh requests that arrive while one is already scanning makes the daemon start one scan per request, each on its own task. Every one of those requests needs a scan, but they should share a single one and still each get an answer exactly once. Each answer must carry the SKU data for the API token that was in force when that request was read. The scanner has to be able to run a scan with a token the caller picks, not only with the current one.

Today `Scanner::ScanDevices(ctx)` calls `Initialize`. Then, under the shared lock on `mu_`, it copies both `scanTimeout_` and `apiToken_` and uses that token for the SKU completion. The caller cannot choose the token. The daemon now lets list requests join a running list scan, and the task that opens the scan runs it with the token of the request that opened it. That means it needs to pass a token in.

My plan is to split the function. The one-argument form only reads `apiToken_` under the lock and forwards it to a new overload that takes `ctx` and an explicit token. The overload calls `Initialize`, reads the time-out under the lock as before, and does the rest of the work. The time-out is still the one in force at the start of the scan. The token is still copied, so a token change never waits for a scan, and I keep the comment that says so. I overload rather than add a default argument because "the current token" has to be read under the lock at call time.

The header needs the new declaration. A joined request with a different token gets its SKU fields cleared (`clear_sku`) and filled again through the same lookup. A test should check that one task serves the whole burst, that each request gets exactly one reply, and that the SKU data matches each request's token. I also rewrap one lambda in `fetch`, still on two lines.